The program has two separate ways of starting external programs. The report outlets have one with its own command-line splitting and PATH lookup. The plot starter has another, with its own splitter and its own list of children to reap. The two can split the same command line differently, and each keeps its own set of unreaped children. Programs should be started one way throughout, with a single command-line splitting rule.

Today this header declares the ProcessStarter interface, split_command_line, find_program and SpawnProcessStarter, which tracks children in a vector of pid_t and collects finished ones at the next start and at destruction. The plot side's CommandLineStarter has its own splitCommandLine (blanks separate, double quotes group) and its own running_ list with reap(). So there are two splitters and two reapers for the same job. The plot splitter's comment mentions no backslash escapes, so the two may well disagree on some lines. I am moving the starter and the splitter into their own header, report/process_starter.h, which the plot code can include without pulling in the report outlets. This header keeps ReportOutlets and RecordingTextWindow, includes the new header, and no longer needs sys/types.h.

CommandLineStarter then either owns a SpawnProcessStarter, for tests and screens that start nothing, or goes through the program's starter, and it splits its line with split_command_line. The browser callback and the homepage command should use shared helpers rather than splitting and checking by hand. Every place that spelled splitCommandLine needs updating, and the CommandLine split test moves out of the stream tests. A test on the new header should pin down quoting, empty quoted words, escaped quotes, and find_program for both present and missing programs.